The simulated desktop has no windows yet, so automation code that finds a program's main window, reads control text or sends messages cannot be tested against it. The simulation needs windows that belong to processes, a desktop window, and a taskbar owned by explorer. Ending a simulated process should behave like a real exit: its top-level windows disappear, its memory is released, and work it had scheduled never runs. A program that is hung should not run its scheduled work until the hang ends, and advancing the clock should stop at the moment it recovers.

Right now KillProcess only clears alive and sets exitCode, and only when the process exists. Nothing else knows the process has died. Once windows and per-process memory exist, that leaves top-level windows still owned by a dead pid and memory blocks still counted for it. Its queued work_ items also keep firing from RunDue, so a killed program could go on acting. I make KillProcess return early when the pid is missing or the process is already dead, so a second kill does not overwrite the exit code. Otherwise it clears p->memory and collects the windows owned by the pid that have no live parent, which are its top-level windows. It destroys those, and DestroyWindow recurses into children. I collect the handles first because DestroyWindow erases from windows_ while I would be iterating it. Then I drop every work_ entry whose owner is the pid.

For hangs, SimProcess gains hungUntilMs. RunDue skips work owned by a process for which IsHung is true. MoveClockTo must stop at a live process's hungUntilMs when that falls after now and before the next stop. Without that stop, the clock would jump straight past the recovery time, and the program's delayed work would run late or in the wrong order relative to other work. Hooking this into the existing scheduler is better than a separate resume queue. It keeps a single ordering by atMs and seq.

The constructor now creates the desktop window with class "#32769" owned by system, and a "Shell_TrayWnd" window owned by processes_[1], which I take to be explorer. That index assumption still needs a check against how the constructor adds processes. Tests should cover several things: killing a process removes its windows, memory blocks and pending work, a repeated kill keeps the first exit code, hung work waits until the hang ends and then runs in order, and the taskbar window exists at startup.